The Wayland host carries too much that is not about being a Wayland client. It runs the settings dialog itself, so it has to be handed the preview picture just to build it. It keeps its own copy of the message queue and quit state that the SDL host also keeps. It prints some failures to stderr itself while main explains others. The host should only draw and deliver on Wayland. The settings dialog should run without any host. Failures should reach main as one printable line. The host should plug into the software device the same way any screen would.

Today WaylandHost takes the preview bitmap in its constructor only so that showConfigureDialog can open the settings module's dialog with an About box. It also keeps a procedure pointer, the window handle, a deque of posted messages, and a quit flag and code. Its own deliver method guards each call on the procedure and the handle. SdlHost keeps the same bookkeeping, under the same names handle_ and deliver. On failure, createSaverWindow writes "the compositor gave the saver no surface to draw on" straight to stderr. A lost connection is left for main to explain from display_.failure(). lendFrame and showFrame are plain members that main has to wire into the software device by hand.

The settings dialog never touches the compositor, so main can run it through a separate module dialog with no host built at all. That removes showConfigureDialog, the constructor's span, previewBytes_, and the module_loader include from the host. In main I still need a look at how the preview picture reaches that dialog. It probably goes through preview_picture.h, which main already includes.

For the queue, I'll use one shared WindowQueue from the session directory in both hosts. It holds the window, its procedure, the posted messages and the quit state. isWindow, foregroundWindow and clientRect ask queue_.window(). createSaverWindow opens the queue and delivers create, show, erase-background and paint through it, in that order. runMessageLoop loops on queue_.quitting() and calls deliverPosted. I could have moved only the deque, but then handle_ and the procedure would still live twice and could drift apart. I'm keeping one owner of "which window is current". The old loop dropped a posted message whose window was no longer handle_, and the old deliver did nothing without a procedure or handle. WindowQueue has to keep both of those behaviours, or a message posted around closeWindow reaches a dead procedure. SdlHost's pane-loss path delivers kDestroy and then clears its window. I need to check that a later deliver after that still goes nowhere.

For failures, failure() becomes a string built on demand. If the display is not connected, it returns "no display to run on (...)" with the display's own reason. Otherwise it returns failure_, which createSaverWindow fills in where it used to print. It stays empty when nothing went wrong. The comment on the early return then points to failure() instead of main. connectionLost should probably set failure_ as well; I'll check that when I touch it. connected() keeps its meaning, and its comment drops "with the reason".

Deriving from FrameScreen lets SoftwareDevice take the host as its screen directly. lendFrame and showFrame become overrides. lendFrame loses its const, since the interface declares it non-const; that is fine here. The header comment changes to call the host the FrameScreen of a SoftwareDevice in kFrameFormat. The settings dialog moves from "implements" to "leaves out", with a note that main runs it without a host. The deque, span and utility includes go away.

Tests should pin four things. The queue delivers creation messages in the stated order. A message posted to a window that has since closed is dropped. quitting() ends runMessageLoop with the posted quit code. failure() is empty on a clean run, carries the display's reason when there is no compositor, and carries the surface message when no output configures. A main-level test should show that the settings mode runs without constructing either host.